The full-scale benchmark reports what the load window costs zelk_ip per frame, but only as CPU time and context switches, in total and by thread kind. It does not say how many system calls the server makes per frame. That is the figure that tells whether batching or I/O changes actually pay off. I want the latency run to also report system calls per frame, in total and by thread kind, counted over the load window only. When this cannot be measured, the run should still complete, print why, and let the user switch the measurement off with `--no-perf`.

Today the latency phase samples /proc around the load window. ReadThreads and ReadProc are read before and after. From the difference I build KindFigures per thread kind, holding cpuSeconds, voluntary and involuntary switches, and print rows scaled by perFrame. Nothing in /proc gives a per-thread count of system calls. So that figure needs an external counter, and perf stat on the raw_syscalls:sys_enter tracepoint with --per-thread is the obvious one.

The difficulty is confining the count to the window. The setup before it and the shutdown after it should not be counted. Starting and killing perf around the window would put perf's own attach time inside the measurement, and the tracepoint attach can take a while. Instead I start perf early with "-D -1", so its counters begin off. I give it a control FIFO pair and send "enable" and "disable", waiting each time for "ack". To end perf I send SIGINT, because perf stat writes its counts on SIGINT. The existing Child::Stop always sends SIGTERM, so I give it an optional signal argument with SIGTERM as the default, and existing callers keep their behaviour.

The FIFO opening order matters. I open the ack FIFO for reading with O_NONBLOCK before perf starts, so perf's open for writing does not hang. The ctl FIFO can only be opened for writing without blocking once perf has it open for reading. So I retry that open for up to 20 s, and stop early if perf has exited. Command writes a line and then polls the ack fd, accumulating until "ack" appears. It is bounded by 20 s and by perf exiting. A read of 0 just means there is no writer at that moment, so I sleep briefly rather than spin. I wrap all of this in a SyscallCounter class that owns the perf Child, the fds and a reason string, m_why. The destructor stops perf with SIGINT if it is still running and closes the fds, which keeps the promise that every process the tool started is stopped.

Failure must never abort the benchmark. The ways it can fail are: perf is not on PATH (found by walking PATH myself), mkfifo fails, perf never opens the FIFO, enable or disable is not acknowledged, or the output holds no counts. In any of these, Finish returns nullopt and Why explains, pointing at perf.err where it helps. Parsing perf.txt is the fragile part. In -x ";" form, the first field is "<comm>-<tid>", so I take the tid after the last dash, because comm itself may contain dashes. I skip lines whose event is not the tracepoint, and lines whose count is not numeric, such as "<not counted>".

In main I create the counter just before threadsBefore is read and enable it there. I finish it right after threadsAfter is read, before loadWall is taken, so the window matches the /proc window closely. Counts go into the total, and also into kinds via ThreadKind when the tid is still present in threadsAfter. Threads that ended during the window count only in the total. I add a total row that shows "n/a" when nothing was counted, and per-kind rows only when counts exist. The flag gets parsed as `--no-perf`, and the header comment and usage text are updated to match. I also add the poll.h, sys/stat.h, cctype and memory includes.

Testing is mostly by running. Without perf, or with `--no-perf`, the benchmark should print the reason and show "n/a", and nothing else should change. With perf, the per-kind sums should not exceed the total. A longer window at the same rate should give roughly the same per-frame figure, which shows the count really is confined to the window.